The log viewer reads every log file as cp1250. When a log was written by another program in UTF-8, the viewer shows every Czech character garbled. The viewer should recognise a UTF-8 log, show it as the same log would look in cp1250, and tell the user it was converted. If the log contains characters that cp1250 cannot hold, the viewer should refuse to show it and give the reason, including the line where that character sits.

Right now nactidata reads the whole file with platform::readWholeFile and hands the raw bytes straight to parseLog. Nothing checks the encoding, so UTF-8 multibyte sequences are read as two or more cp1250 characters each. I want the viewer to judge the bytes the same way the main reader nactidataSoubor does, so I'll use platform::detectTextEncoding rather than write a separate heuristic here. That function gives three useful outcomes. Utf8 comes with the converted cp1250 text. Utf8Beyond comes with a line number. Anything else means the bytes are treated as cp1250, as they are today. For Utf8 I parse text.cp1250 and set view.fromUtf8, so the caller can tell the user. For Utf8Beyond I return nullopt and fill *error with the line, and only when error is non-null, matching the existing unreadable path.

I also need a message for the converted case, so I'll add a utf8LogMessage(path) helper next to unreadableLogMessage. LogView needs the fromUtf8 field, and whatever shows the view probably has to display that message; that code still needs a look. The test should check three things. A UTF-8 fixture parses to the same grid rows and description as the cp1250 fixture. fromUtf8 is set only for the UTF-8 fixture. A Cyrillic fixture is refused with a reason naming the correct line.